The test helper UIs that only echo or refuse dialogs each restate every method of the Ui interface as a no-op: the colour picker, page setup, print, beep and URL opening. The shortcut child-process test's EchoUi has this boilerplate. Each test should override only the dialogs it cares about, so that a change to Ui does not ripple through every test double.

In the shortcut test, EchoUi derives straight from Ui. It really overrides MsgBox, ThreeButton, OpenFile and SaveFile, which echo to stdout. Besides those it carries do-nothing bodies for PickColor (nullopt), PageSetupDialog and PrintDialog (false), Beep and OpenURL. The other echo and cancel doubles in the test support code repeat the same list. I want a shared base in support that declines everything: empty paths, nullopt colour, false for the printer dialogs, and Cancel for ThreeButton. EchoUi then derives from it and keeps only the overrides that print.

I keep OpenFile and SaveFile here because this test checks their OPEN and SAVE output, and I keep ThreeButton too. What matters is that the base answers exactly as the deleted stubs did. Otherwise a child process could take a different path and the expected output would no longer match. The unhandled-exception test and CancelEverything move to the same base. The existing tests should pass unchanged, and that is the check.